The thermostat send records are process-wide globals. They are written by the transport layer and shared by every run and test, so each test must remember to reset them. The sent records, the last-sent data and the send credit should belong to the thermostat traffic logic that uses them. The transport should only report each successful send to it.

Right now this globals header declares TQWSentTable and TQWSentCount. The queue functions in model/TQWQueue.cpp work on those implicitly. The transport appends to them, and it also debits TimeAccount and sets TQWLastSent and TQWLastSendTime. That spreads thermostat bookkeeping into the comm layer, and tests must call ResetTQWQueues in SetUp and TearDown. I am moving the table and count into a TQWSentTables value that the queue functions take by reference. TThermostatTraffic owns that value along with its credit and last-sent state. It registers itself on TCommConF as a thermostat sink and receives each sent record. Once nothing uses the extern declarations and the TQWSentEntry forward declaration, I drop them from here. The remaining users of the old globals elsewhere still need a look.

Edge cases: a full interface still sends but is not recorded, and it logs the buffer-full text with a beep. A failed write reports nothing. An out-of-range interface is ignored. Tests should use a recording sink and check that exactly one report arrives, for interface 0, with DataLen capped at 8. They should also check that refused targets report nothing.